Dates in the report and entry windows currently follow the machine's short date format. On our setup that gives a two-digit year such as 3/5/26, and on a machine with another locale the order and separators change too. This shows up in receivable and payable ledgers, the profit and loss and balance sheet periods and titles, stock reports, fund entries and daily sales. Printed reports with a two-digit year are easy to misread, and they look different from one machine to the next. Every such date should read month/day/full year, for example 3/5/2026, on any machine.

Today the windows build their date text from the default locale's short format. In the test helper for statements, dateText does the same thing with QLocale().toString(d, QLocale::ShortFormat), so expectations computed through it follow the locale. Many other expectations are written out literally, though: ledger rows begin with "3/5/26" or "4/1/26", the profit and loss period edits read "3/1/26" and "3/31/26", and the printed titles are "LAPORAN LABA RUGI PERIODE 3/1/26 s/d 3/31/26" and "LAPORAN NERACA 3/31/26". Those literals only pass under a US-style locale. The two-digit year comes straight from ShortFormat, and the month-first order depends on whichever locale the test happens to run under.

The cause is that the displayed form is left to the locale rather than chosen by the application. I want one fixed form, M/d/yyyy: month and day without padding and a four-digit year. Every form that shows or prints a date should get it from a single shared helper. The other files already point that way, with a Dates::ShortText in core/dates.h, and the stock report title and the stock update date edit are moving to it. The remaining windows behind these tests, such as the profit and loss, balance sheet and ledger forms, need the same switch. I still have to check each of them.

I could instead set QLocale::setDefault to a fixed locale at startup, or keep the locale and ask for a long format. The first would still give a two-digit year with ShortFormat, and it would quietly change number formatting as well, which the ledger amounts like "800,000" depend on. The second changes the look completely. A fixed format string, kept in one place, is the narrowest fix.

In the tests, dateText should spell out the format itself, d.toString("M/d/yyyy"), rather than call the application helper. That way a regression in the helper is caught instead of mirrored. Every literal date in the expectations moves to the four-digit year, and nothing else in the rows changes: amounts, running balances, "*" summary rows, and the rule that a second entry on the same day leaves the date cell empty all stay as they are. Single-digit months and days stay unpadded, so "3/5/2026" and not "03/05/2026".

The date text also flows back in. KALKULASI_LABARUGI is called with "3/1/2026" and "3/30/2026", and the balance sheet test types "3/8/2026" and "3/12/2026" into edtgl1 and edtgl2 before opening. Whatever reads those edits back into dates has to accept the four-digit form and not misparse it as a two-digit year. I need to look at that parsing path, and probably give the shared helper a matching reader. The same goes for the daily sales, fund and stock windows, whose tests already move to the explicit format.

The tests should fix the contents of the period edits after a calendar pick, the date column of each ledger row, the printed report titles and periods, and the profit figure computed from four-digit period strings. Together these show that display, print and read-back all agree on M/d/yyyy whatever the machine's locale is.